Changing a selection or path on the main form does nothing while any page holds a badly typed field. The form's change only goes through after every page's typed values commit. The selection should take effect anyway. The bad field should keep its text and report its problem when its page is left.

In BuildForm, formBinder_->onChange only calls Modify with doc_->ChangeControl(PageId::Main, id, value) when CommitAllPages() succeeds. The comment says typed page values are taken first, as before any command. So a field typed wrong on some other page blocks a selection or path change on the main form. The refresh that follows then puts the kept entry back in the box, and to the user the form looks frozen. The form's controls are independent of those page fields. I'll drop the commit gate and apply the change directly. The bad field keeps its text and probably still shows its message when its page is left. I'm not adding a fallback that commits the good pages, because that would split one user action across undo entries.

RefreshControl(id, false) still runs afterward, so a refused change still shows the kept entry. I still need to check whether CommitAllPages is relied on elsewhere for ordering before undo entries. A test should put a bad value in a page field and change a main-form selection. It should then check that the document takes the selection and the field still holds its text.